Saving a scenario turns a three-way outcome (replaced, replace failed, cannot replace) into two booleans passed through an out-parameter. Code that swaps in a newly opened scenario file is repeated in the save and reload paths. This makes it hard to see which outcome leads to an in-place write and which counts as a failure. The plotlift tool has the same problem with its duplicated error path. I want each outcome handled in one visible place, with exactly the same behaviour on disk and for the user as today.

Right now `saveByReplacing` takes `bool& replaced`, sets it to `result != CannotReplace`, and returns `result == FileReplaced`. `saveToFile` then writes in place with `saveScenario` when `replaced` is false. `saveByReplacing` also closes `scenarioFile` and adopts `newFile` whenever `replaceFile` handed one back. `reloadFromFile` does the same close-and-assign for a freshly read file. The behaviour is correct. The problem is that the `ReplaceResult` is flattened too early, and the file swap appears twice.

My plan is for `saveByReplacing` to return the `ReplaceResult` itself. `saveToFile` then picks from it directly: `CannotReplace` means write in place, otherwise saved means `FileReplaced`. The swap moves into one helper, `useScenarioFile`, which both paths call. That helper has to keep the old behaviour: close the current file, ignore the close result, and hold the new one. The reload path relied on every earlier write already being synced, and I want that reasoning to stay written down next to the close. In plotlift I'll gather the replace result and the fallback write into one `written` flag, so there is a single failure message. The "Couldn't create file" case keeps its own message.

One case needs care. When `replaceFile` reports `ReplaceFailed` but still returns a `newFile` (for example, after the rename), the new file must still be adopted, no in-place write may follow, and the save counts as failed. Tests should cover all three results. Each should check the unsaved-changes flag, the warning text, which file handle RELOAD and the next SAVE use, and that in-place writing happens only for `CannotReplace`.